A colour button that is far larger than the window or panel showing it currently redraws its entire surface on every paint, so the cost grows with the button's size rather than with what is visible. Painting should cost only as much as the part on screen, and that part must look the same as before, focus dots included.

Today TColorBtn::paintEvent ignores the event and asks PaintColorBtn for an image of the whole button at the device pixel ratio, then copies it in at the origin. For a button 30000 by 30000 inside a small window, that means allocating and filling an enormous image on every repaint, even though only a corner is visible. The paint event already says which rectangle is exposed, so I intersect it with rect(). If nothing is left, I return early. Otherwise I pass the rectangle to PaintColorBtn and draw the result at its top-left corner.

I don't want to just clip the painter and keep the full image, because allocating that image is the real cost. So PaintColorBtn needs to take the exposed part. It keeps drawing in button coordinates through a painter translation, and drawFocusRect has to offset and limit its pixel inversion to that part so the dots stay on the same parity. I still need to check the rounding at scaled ratios. Tests should compare a partial image against the matching crop of the whole one, including cases at the edges, beyond the edges, one column wide and at 2x. A further test should grab a window holding a huge button and check the highlight and face colours at fixed points.